The test helper that waits for earlier browser hand-offs to settle sends the page to a fence address, but nothing marks that step as the user's. Once a page can hand off only at a limited rate, the fence can be held back or dropped, and the wait breaks. The fence should count as a user click, so it always goes.

Today opened_in_browser_after_fence takes a raw WebKitWebView*. It sets location.href to a fresh fence address, then waits until the recorder has that address, and returns what came before it. The view now tracks whether the user acted (AppWebView::user_acted feeds hand_offs_). A page that leaves on its own opens the browser at most once in five seconds, while a user's click always goes, once a click. So a script-driven fence can fall under that limit and never reach the recorder. The helper needs the AppWebView itself so it can call user_acted() just before the script runs, standing in for the click. Then it uses native() for run_js.

I will change the declaration in the header, include app_webview.h there, and update the comment to say the fence goes out as the user's. Every caller then passes *studio or *view instead of ->native(). Simulating a real click here would need a clickable page and fixed coordinates, which the helper cannot assume for every caller. Tests should confirm that the fence still lands right after throttled page-driven hand-offs, and that nothing after it is counted.